Exporting a report to PDF currently parks every page's JPEG in its own temporary file, and the writer copies them all into the document only at the end. A long report therefore needs a temporary folder, spends disk space roughly the size of the finished PDF twice over, and does an extra round of file writes and reads. When the size of every page picture can be known up front, the export should write each picture straight into the document as it is made. The resulting PDF must stay byte-for-byte the same, and a failing page must still fail at its own turn.

Today ExportPDF always makes a private QTemporaryDir, and when no m_tempFolder is configured it hands that folder to TPrintPDF as TempFolder. Then, page by page, it takes an EncodedPage from EncodedPages. On page 1 it picks the paper from pdfPaper, and it calls DrawJpeg. DrawJpeg writes the placement into the page contents and saves the JPEG under tempImagePath(i), because picture objects come after all page contents in the file. Only EndDoc copies those files in. So every export stages the whole set of pictures on disk.

The writer is gaining PlanPictures(x, top, sizes). Once the page size properties are final, this call announces one picture per page. The writer can then emit every page's contents first and stream each picture in as DrawJpeg delivers it, with no temporary files. The content stream only depends on each picture's pixel size and position, never on its bytes. That is why the announcement is enough and the output is identical. On my side I need all the sizes before drawing anything. m_pages->pageSizePixels(n, m_dpi) gives them cheaply, so I collect them in a loop before EncodedPages starts drawing ahead.

The awkward case is a page whose size reads as empty. I don't want to fail early there: the contract is that such a page fails when its turn comes. So if any size is empty, I clear the list and fall back to the old temporary-file path. The private folder is then only needed when sizes is empty and no m_tempFolder is set. So I make it a std::optional<QTemporaryDir>, emplace it only in that case, and report its errorString on failure as before. TempFolder becomes the private path when one exists and m_tempFolder otherwise. When pictures are announced, that may be an empty string, which the writer probably resolves to the current directory but never uses.

Paper choice has to move too. PlanPictures must come after PageWidth, PageHeight and ActualSize are final, and `left` must match what DrawJpeg later receives, since the writer checks x, top and the size against the plan and throws std::logic_error on a mismatch. I pull the paper logic into a small choosePaper lambda. It runs on sizes.first() before planning, or on page 1's encoded size when nothing was announced. This relies on pageSizePixels agreeing with the size EncodedPage actually produces. If they differ, the writer throws rather than writing a wrong file, which is acceptable but worth checking. The progress start also moves above the size loop, so the dialog appears before that work begins.

EncodedPages still has to be declared after the writer and the guard. That way a page drawn ahead finishes before the writer abandons its state. So its declaration moves below the planning, and the comment stays with it.

For tests, the writer side should show that announced pictures give the very same bytes as unannounced ones, across several page sizes, lying paper, actual-size paper and a top margin with an oversized picture. It should also show that nothing appears in the temp folder between pictures. On the export side, an export with all sizes known should create no private folder and match the old output. A report with an unreadable page size should still go through the temp-file path and fail at that page.